Shutdown currently waits for open RTSP readers to report CLOSED before the process exits, but close() sets that status immediately. So the wait ends at once, while the pipelines are still being torn down on their supervision threads. The exit should wait, within its time limit, until those pipelines are actually down.

Right now stop_open_readers collects the live RTSP feeds, calls close() on each, and then polls until every one of them has status Closed or the Timeout runs out. is_open uses the same test. According to its header comment, close() marks the reader CLOSED at once and only asks the supervision thread to take the pipeline down. That makes the polling loop pointless: it returns straight away, and the process can exit while pipelines are still stopping. Status cannot tell "close requested" apart from "pipeline gone". I could wait on the supervision thread the way wait_until_closed does, but that would block on each feed in turn, and the limit applies to the whole batch. A separate atomic flag is cheaper and can be polled under the existing limit.

So LiveFeed gets a taken_down_ atomic that pipeline_restarter sets after shut_down(), before it stores Closed. Both is_open and the collection filter in stop_open_readers should use it too. Otherwise a feed that has been closed but is still stopping would count as not open and get skipped. A test should close an RTSP reader and check that taken_down() stays false until shut_down has finished, and that stop_open_readers does not return before that point unless the limit expires.